At start-up the data file is opened, but its pages are never checked for damage, so a corrupt file can go unnoticed until something fails later. The program should check the file's pages while the user is already working, without delaying start-up. It should report what the check finds, and when the file cannot be opened, the user should be asked the right question.

Today OpenDataFile calls TakeDataFile(bool& locked), and that only tells me whether the file was locked. The caller then has to guess what to ask the user from that one flag. I want TakeDataFile to hand back the actual question as a QString, so each reason for failure can get its own wording instead of everything being treated as locked. Once the file is open, I want a page check to run in the background on a QThread. The main window owns that thread in FDataFileCheck, started by StartDataFileCheck, so start-up is not slowed.

When the check ends, DataFileChecked gets the file name and the findings, probably as std::string because the check code works in std::string. It has to run on the GUI thread before it shows anything. Shutdown has to stop or join the thread before FAppData goes away. Member order matters here: FDataFileCheck is declared after FScreens and FAppData, so it is destroyed before them, though the destructor still needs a look. WaitForDataFileCheck lets tests, and perhaps close, block until the findings are reported. A test should open a damaged file, wait, and check that the findings are reported. It should also cover an open failure and confirm the question text is what the user is asked.